Saving a session after loading a series from an HDF5 stack gives a session that cannot be reloaded. Each frame is recorded under its in-stack name ("FILE:DATASET[FRAME]") as if it were a file on disk. A stack-derived dark frame is recorded the same way. Nothing of that name exists, so loading the session later fails, or saving it writes something useless.

A session saved after a stack load should instead record the stack and the layout it was read with. Loading it back should rebuild the same series, dark and maps, just as a session built from TIFF files does today.

Right now `seriesOf` walks the loaded images and appends `SessionFile::of(image->fileName())` for each one. `capture` does the same for the dark frame. For TIFF series those names are real paths. For frames read from an HDF5 stack, the name is "FILE:DATASET[FRAME]". So the session lists one pseudo-path per frame, none of which exists. Reloading cannot replay that, and `apply` compares the dark's read name against the saved path, which never matches a stack-derived dark.

I want to recognise a stack frame by its name: a file part, a colon, a dataset path starting with "/", and a trailing "[digits]". The greedy capture before ":/" keeps a Windows drive letter inside the file part. I'll only treat the name as a stack frame if that captured part is an existing file, so an ordinary path that happens to look similar stays a plain file.

I check only the first image of the series. A series comes from one load, so if it starts in a stack, all of it does. In that case I store the stack file and its layout and leave `files` empty. The cut and skip fields then describe the stack's frames rather than the saved list.

The layout should be the one the last stack load actually used. So the body needs to remember it per series (`stackLayout(Series)`), and I fall back to the panel's current layout only if that is empty. A layout that is a real file gets made absolute so it can be stored relative to the session. A shipped layout starting with ":" must stay as it is.

For the dark, I store the stack file when the dark came from a stack. In `apply`, the read dark matches if either its plain path or its stack file equals the saved path.

The rest follows from that. `SessionSeries` needs `stack` and `layout` fields, included in equality. The JSON reader and writer need to handle them, with resource layouts kept verbatim. `Session::files()` must include the stack so its size and time are checked. The replay must emit a stack load with the saved cuts and skip set before it, since the loader cuts a stack as it loads, rather than setting them afterwards. It should pass the layout only when it is an .ini file.

I'll also have `save` refuse when any listed file is gone. A session naming a missing file could never load, so it is better to say so at save time.

The end-to-end test should run the existing TIFF case and a new HDF5 case with a dark and a layout file. Each case saves a session, reloads it in a fresh run, recomputes the LCF maps, and expects the maps to be byte-identical. The stale-session refusal should still hold.